IndexingPool::start returns as soon as the worker threads are launched, before each has named itself and lowered its priority. The first runs can therefore go to threads at normal priority and without their names. Once start returns, every worker should already be named and at its lowered priority.

Today start launches each thread through the starter and returns the pool right after the loop. Each worker's setup, the naming and lower_worker_priority(index), happens at the top of worker_loop and runs concurrently with the caller. Nothing orders that setup before the first submitted run. A caller that checks a worker's name or priority, or runs work right away, can see a thread that is not set up yet. I want start to block until every worker has reported in. I add a started_ counter under lock_, declared beside generation_. Each worker increments it once it has taken the lock after lowering its priority, then notifies. I reuse finished_ as the condition variable and don't add another. Waiters on finished_ already recheck their own predicates, so notify_all is harmless to them, though that should still be checked.

The failure path returns through fail_with before the wait, so a partial start never blocks. The wait compares against workers, and that holds only if workers is the count actually started. If start raises a zero request to one, the comparison has to use the real count, so I need to check that. The header comment on start should state the new guarantee. A test should start a pool and, right after start returns, assert that started_ equals the worker count, or observe priority through a hook. A second test should confirm that a failing starter still returns an error and does not hang.